Opening a level file from anywhere blocks the whole game while the desktop file dialog is up, because the dialog runs its own loop. The file picker should wait over the level-file window only and leave the rest of the game running. A cancel should still do nothing.

Right now the chooser hook returns a QString. The default, desktopFileDialog, wraps QFileDialog::getOpenFileName, which runs a nested event loop until the player answers, and Command1_Click then calls choose with the result. That is why everything else stalls. I want the chooser to take a callback, a Chosen, and call it once a file is picked, or never if the player cancels. The default becomes a window-modal QFileDialog opened with open(), deleted on close. Its fileSelected signal is connected with the parent as context, so if the window goes away the answer is dropped along with it.

Because the dialog no longer blocks, Command1_Click, which is public, can run again while it is up. So I look for an existing direct child QFileDialog and raise it instead of opening a second one. The callback also checks !isUnloaded() before calling choose, since the window may have been unloaded by the time an answer arrives. The test's fake chooser has to change to the new signature. It should call chosen only when it has a path, and still check the starting folder and the parent.